Printing a dynamic element's VALUE text is slower than it should be. Every copy works out the element's end tag again, even though the tag never changes for a given printer, definition and tag flags. Each copy should print the same bytes as today while doing less work, because this path runs once per copy.

Today print_once hands the tag itself to write_encoded_and_end_tag. On every copy, that function calls end_tag_room to size the reservation, then put_end_tag_at to write the tag into the printer's room. Long text goes through tag.print_end_tag instead. No dynamic element overrides print_end_tag, so the bytes depend only on the printer flags, def and the tag's flags. I can build them once, keep them in a string on html_dyn_elt_generic, and copy them out.

The cache has to be keyed on all three values. A changed def or changed tag flags must rebuild it, not only a different printer. The fast check stays inline, and the rebuild sits behind a noinline helper so the hot path stays small. write_encoded_and_end_tag then takes the ready end-tag bytes and copies them, or writes them with p.write when either part is longer than short_text. Making html_obj_printer final, with non-virtual flags(), makes that check cheap. The zero-initialised key plus a null def guards the first use. A test should print many copies and check byte equality with the old output, both across printer flags and after def or flags change.